A single large `add posit` command costs far more memory than it should. The command's pending Posits arrive as one vector that stays fully alive while they are interned, staged, encoded and filed. Memory use therefore peaks at several copies of the batch, and very large imports can exhaust memory. I want the pending Posits of a command to be released bit by bit as the engine finishes with each one, so peak memory tracks the work still ahead. The existing vector-based entry point must keep working unchanged for current callers.

Today `Engine::add_posits` hands its `std::vector<PendingPosit>` straight to `construct::add_posits`. The whole vector lives until the call returns, even though interning reads each pending Posit only once, front to back. The other pieces of this work cut the remaining duplicates. New Posits are staged directly in the Posit storage instead of a separate list, and payloads are encoded into a single buffer. That leaves the pending input as the largest thing still held whole. A vector cannot give back its front, so I need a container that frees its storage in pieces.

I'm adding `PendingPositList`, which holds Posits in chunks of `kChunk` taken from `allocate_block`. `push_back` opens a new chunk whenever `size_` reaches a multiple of the chunk size and placement-news the Posit into it. `consumed(i)` destroys and returns chunk `i / kChunk` once `i` is its last slot, and sets that slot in `chunks_` to null. `release_chunk` skips a null chunk, so `clear()` and the destructor can walk every chunk safely. Only full chunks are released during consumption. The trailing partial chunk is handled in `clear()`, which destroys `min(kChunk, size_ - c*kChunk)` elements. Move construction and move assignment leave the source empty, so it releases nothing twice. The caller must consume indices in order and never read a position after its chunk is gone. The interning loop probably needs a check that it calls `consumed` exactly once per index, in ascending order. The old entry point just wraps its vector in the new list. Briefly the input exists twice, but each element is moved rather than copied.

Tests should cover a few cases. First, a list whose size is not a multiple of `kChunk`, partially or fully consumed and then destroyed, must run each destructor exactly once. Second, the empty list and moved-from lists need checking. Third, a command that fails or is stopped partway through interning must leave no leaks and leave the Posit storage as it was.